When Brenvola is already running and the existing window does not answer, the second launch pops up a message box. It does this even when QT_QPA_PLATFORM is set to offscreen or minimal, or when there is no display at all. The box then hangs where nobody can see or close it. The box should appear only when a real, visible display exists.

Right now AlreadyOpen decides there is a screen if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Setting QT_QPA_PLATFORM alone therefore counts as having a screen. That is wrong for the offscreen and minimal platforms, which draw nowhere. A modal QMessageBox opened there can never be dismissed, so the process blocks, probably in headless runs or tests. The same happens if the variable is set but no display is available.

I'm changing the condition to two parts. First, DISPLAY or WAYLAND_DISPLAY must be non-empty. Second, the platform must not start with "offscreen" or "minimal". I use a prefix match because platform strings can carry options after a colon, such as "offscreen:...".

Other platforms named through QT_QPA_PLATFORM, like eglfs or vnc, now need DISPLAY or WAYLAND_DISPLAY as well. That is a trade-off I accept. A test should check that AlreadyOpen returns 0 without showing a box when QT_QPA_PLATFORM=offscreen, even if DISPLAY is set, and also when no display variable is set.